The exit window at the end of a session (the one with the support plea, the forum check box and the tell-a-friend form) still goes by opaque names in code: its class, its headers, the names its tests give its controls, and the web-link values it opens. Anyone reading the code or its tests has to guess what "Label2", "Check1" or "Frame2" mean. I want every name in code to say what the thing is, with no change at all to what the window shows or does. Object names that tests and tools find controls by must stay the same.

The exit window's test currently builds a `frmNagScreen2` and includes it and its referral logic through `ui/aux/frmNagScreen2.h` and `ui/aux/TellAFriend.h`. Its `Controls` struct looks each widget up by object name through `named<>`, and it stores the results in members that copy those names exactly: `Label1`, `Label2`, `Label3`, `Check1`, `Frame2`. So the assertions read as `w.Label2->text()` equal to `frmNagScreen2::supportMessage(message)`, which tells a reader nothing. The link test compares against `WebLink::HomePageLink` and `WebLink::SoftwareCatalogueLink`, where the "Link" suffix only repeats the enum's name.

This belongs to a wider renaming. The main window is becoming `MainWindow` under `ui/main/MainWindow.h`, and it already uses `WebLink::HomePage`, `DownloadPage` and `FullBrand`. The exit window class becomes `ExitWindow` in `ui/aux/ExitWindow.h`, and its referral rules move to `ui/aux/Referral.h`, which matches the comment that points at tst_referral for the rules themselves. The test has to follow: the includes, the `using` declaration, the `unique_ptr` and `make_unique` in `Shown`, the stack-built windows in the load and layout tests, the static `supportMessage` calls, and the `&ExitWindow::leaving` signal in `waysOut`.

There are two names for each control, and I treat them differently. The C++ members of `Controls` get names that describe their role: `title` for the caption that carries `QUARVEL_TITLE`, `plea` for the rotating support message, `otherPrograms` for the third label, `forumBox` for the check box that works as a forum link, and `referralForm` for the group box holding the tell-a-friend fields. The object-name strings passed to `named<>` stay "Label1", "Label2", "Label3", "Check1" and "Frame2". I could rename those strings as well, but they are the identity the window's form gives its widgets, and other tests or tools probably find controls by them. Changing them would turn a readability cleanup into a change in behaviour. Controls that already have clear names, such as `cmdClose`, `txtName` and `lblGoToHome`, keep them.

No assertion changes its meaning. The size stays 741 by 315, and the window stays fixed-size, stays on top and shows without activating. Each of the four support messages must fit its label and must name Orvanta and the main host. The message box must still lie outside the referral frame's rect. Clicking the forum box, or pressing Space on it, opens the home page each time and never leaves it checked. `lblGoToHome` opens the software catalogue, for three openings in all, with no message shown and no process exit. The only edge worth watching is the loop in `everyTextFitsItsPlace`: the control passed there as `title` must still report its object name as "Label1" in the failure text, and it does, because only the member is renamed.

Other files need the same work, and I still need to check them. The `WebLink` enum and `webAddress` must drop the suffix everywhere. Any remaining users of `frmNagScreen2` or `TellAFriend`, such as the main window's closing path, the build lists and the referral test, need a look so nothing still refers to the old headers.

The tests pin down that the renaming leaves behaviour alone. The same controls are found by the same object names, show the same texts and sizes, and open the same pages. Building the window still seeds the random source once and uses exactly one draw. `leaving` is still emitted on each way out. If any of these changes, something more than names has been touched.